When negative stock is refused, split (CF) and bundle (KB) documents only check each product's total stock per warehouse. Every other document kind also checks batch by batch. A split can take its product out of a batch the warehouse does not hold, or holds under a different expiry. A bundle can consume parts beyond their batch. Cancelling an audited split can also drive a batch it brought in below zero after part of it was sold. These should be refused in the system's usual batch wording, with the book left untouched. When negative stock is allowed, they should still post.

Today `refuseShortStock` is the re-check made inside the posting of a split or bundle. It looks at what leaves, per product and warehouse, against `jxc_kcsp`. If a product falls short, it throws "该单据中至少一种商品库存不足" ending in "不能拆分！" or "不能捆绑！". That is the only stock test these two kinds get. It compares totals, so a split of P1 from batch "X9" passes whenever P1 has enough stock in other batches. The cancel of an audited split probably has the same gap for the goods the audit brought in, though the cancel path still needs a look. The audit and the cancel should both be tested at batch level, the way the other kinds are.

The total check stays as it is and still applies whether negative stock is allowed or not. After it, when `csKc` is not true, I run the shared batch check that the other kinds already use, keyed by the document number and the kind's prefix. Any refusal text it returns is thrown as `PostingRefused`. I am not writing a separate batch query inside the split-doc posting. The shared check already owns the refusal wording ("该单据中至少一种商品库存批次不足…批号“…”：不能…！" and, for cancels, "…库存不足，不能取消审核！"), so the split and bundle messages will match every other kind. The shared check does need to learn where these kinds keep what leaves. For a split, that is the header in `jxc_cfd` with its own `ck_sn`. For a bundle, it is the parts in `jxc_kbsp`, each line with its own warehouse. For a cancel, it is what the audit booked into `jxc_goodslist`. The stock-check tests should cover those shapes, including two bundle lines drawing on one batch, where the sum matters and not each line alone.

There is a knock-on effect in this file. The earlier tests build split headers with no batch, or with "A-1/2" and no second field. Those would now be refused wherever the fixture runs with negative stock refused. So I give each audited split head "A-1/2" with "2026-01", which is probably the batch the fixture stocks for P1. The second "clerk" document under the same number is never audited, so it can stay as it is.

The new test should pin down three refusals at the audit, each with the book snapshot unchanged. The first is a split from a batch that does not exist ("X9"). The second is a split naming the right batch number without its expiry field, which shows the batch identity is more than the number. The third is a bundle whose part P2 is taken from batch "Q". In every case the product totals would allow the posting. Each case then posts once `csKc` is "1", which shows the batch test applies only where negative stock is refused.

For the cancel, a split brings in 5 of P2 in batch "R-1", and a sale takes 3 from that batch. Cancelling would leave the batch at -3. The cancel must be refused with "该单据中商品“P2”批号“R-1”库存不足，不能取消审核！", again with the snapshot unchanged. With negative stock allowed, it returns `Cancelled` and the batch ends at exactly -3.

Cancels can also race another workstation. That belongs with the write-recheck tests: a damage document taking the goods during the question or the lock wait must make each goods-in cancel refuse. I keep this file to the split and bundle behaviour.